When a page is rotated, the output's trailer is written from the parsed trailer, so its values are re-serialized: a literal string in /ID comes back in hex form. The trailer values should be carried over byte for byte, and /Encrypt should stay with /ID so an encrypted copy remains readable.

Today `WriteTrailer` takes the parsed trailer as a `const CPdfObject&`, and `RunSteps` passes it `reader_->GetTrailer()`. The writer therefore prints each value in its own form rather than the file's. The CLI test shows the effect: the input's `(lit)` comes out as `<6c6974>`. Since `/ID` feeds an encrypted file's key, I want the exact bytes. I also want `/Encrypt` carried next to it, which it probably was not before. I could teach the object serializer to remember each value's original spelling, but that reaches deep into the object model. Instead the reader lexes the newest section's trailer dictionary and returns the wanted keys' raw bytes. `WriteTrailer` then takes a key-to-bytes map, and the header needs `<map>` while its `CPdfObject` forward declaration can go.

The writer still emits `/Size` itself. It then writes the entries, probably in the map's key order, which gives `/ID` before `/Root` as the test expects. Keys the input lacks are simply absent from the map, and a repeated key keeps its first value, the same one the parsed trailer keeps. The CLI test should pin the exact trailer bytes, with `(lit)` left literal and `/Size` written first. The reader-view cases should check the copy against the input through the shared faithful-copy helper.